Moving a freshly written temporary file into place is fragile. The run opens the temporary by name, writes it, then renames it by name. Whatever already stands under that name is used as it is: a stale file, a case variant, or a link. Between the write and the rename, the name may point to another file. Nothing is flushed, so after a power cut the replaced nodelist or message file can be empty or cut short. A new file should belong only to the run, be confirmed as the run's own when it is moved, and survive a power cut once moved. Permissions and the held-file refusals stay as they are.

Today `renameFile(from, to)` resolves both DOS paths and checks that the source exists and is not a directory. It refuses when either entry is held, and `takeOver` then reopens the source by name with `O_NOFOLLOW` to copy owner, group and permission bits from the replaced file. Finally it calls `renameat`. Callers such as `writeMessageFile` open the temporary with `OpenMode::Output`, write and close it, then call `renameFile`. On failure they remove the temporary by name and swallow any second error. Every step finds the file again through its name. None of them proves it is still the file the run wrote, and no data or directory entry is ever pushed to the disk.

The cause is that the file system only knows names. I want the run to hold the new file from the moment it is created: its directory descriptor, its entry, and its own descriptor. So I replace `renameFile` with `createFile`, which returns a `NewFile`. The POSIX side lives in a separate `PosixNewFile`. It creates the entry exclusively under its exact name, removes what stood there or under a case variant (a link itself, never what it points at), falls back to the next free name, and records device and inode. The move goes back through the file system via a mover callback into `moveNewFile`, because only the file system resolves DOS target paths. I prefer this to hardening `renameFile`, which could never tell whether the name it is given is the run's own file.

In `moveNewFile` the source no longer needs resolving, no longer needs the directory check, and no longer needs the held check. The run holds the file itself, and the new-file object owns it. The target side stays the same. A missing target directory gives `kPathNotFound`. A directory as target gives the `EISDIR` error, which the test expects as 75. A held target goes through `refuseWhenHeld`. `takeOver` now works on the descriptor. The name may have become another file by then, so reopening it would chown or chmod the wrong thing. The fallbacks stay as they are: group only when the owner cannot be set, and 0644 less the umask when the replaced entry is missing or not a regular file.

The order of steps matters for a power cut. First `fsync` the file's descriptor, retrying on `EINTR`, so its bytes are on disk before its new name exists. Then take over the permissions and call `confirmNamed`, which checks that the entry is still this file and fails with 75, or 53 when it is gone. After that comes `renameat` from the file's kept directory and entry. Last, `flushDirectory` on the target directory, opening "." with `O_DIRECTORY`, makes the rename itself durable. A failed open there goes through `throwPosixError(true)`; I still need to check what that flag means for the reported error.

Other things have to move with this. The header swaps `renameFile` for `createFile` and declares `moveNewFile`. The `FileSystem` interface probably needs the same swap, along with any other implementations and test doubles. `writeMessageFile` creates the file and takes `currentFileName` from the name actually chosen, since it may be a numbered fallback. It opens the file through the new-file object and, on failure, lets the object remove itself instead of removing by name. The nodelist writer probably needs the same treatment.

The tests should pin down the following. Moving over a target another open holds gives 70 and leaves the old content. A successful move replaces the content under the listed name, leaves no temporary, and adds no second differently-cased file. A missing directory gives 76 at creation, and a directory target gives 75. A separate case table should cover a stale file, a case variant, a link to an outside file (which must stay untouched), a dangling link, a directory (which pushes the name to the next free one), and directories under every candidate name, which gives 75.